Timing tests across the suite assert fixed upper bounds on how long waits, drains and stops take. Under slow builds or instrumented runs (sanitizers, valgrind, loaded CI machines) these ceilings fail spuriously. The bounds should stretch with a shared slowdown factor, leaving lower bounds untouched.

The Tcp drain test checks that ShutdownAndDrain with a 300 ms limit returns after at least 250 ms and before 1000 ms. It then checks that, once the client resets, a drain with a 3000 ms limit returns within 500 ms. Those ceilings assume a fast, unloaded machine. Under a sanitizer or a busy runner, scheduling delay alone can break them even when the code is correct. The same pattern appears in the InterfaceServer, InterfaceConnection, ConduitInterface, fetch, Qhttp, server, UserList and handoff tests. So I want one shared header with a single scale constant that every test multiplies its ceiling by, instead of patching each number separately.

I scale only the "must finish before" bounds. The lower bound of 250 ms stays as it is, because it checks that the drain really waits, and slowness cannot make that check fail. I also scale the 3000 ms drain limit. That way the "returns well before the limit" check keeps its meaning: the limit has to stay larger than the scaled 500 ms ceiling, or the test would pass only by hitting the limit. Multiplying a duration by a floating-point constant yields a floating-point duration, so the header should probably define kTimeScale as an integer whose default is 1. That keeps normal runs as strict as they are today.